The user master screen builds and runs its own SQL against tblUser for listing, lookup, counting, insert and replace, all scattered through the form code. The database access for users should sit behind one place so the form only deals with field values, matching how the other master screens are moving.

Today UserMaster supplies a statement string through listStatement and lets the base class run it. FILL_TEXT, mayStartNew and saveNew each query tblUser inline. insertUser executes a long positional insert that hardcodes MachineAccess as 'Y', and saveEdit wraps a delete plus that insert in a Transaction. I want a UserQueries object owning list, find, count, insert and replace. That means switching the override to listRows(firstOption, typed), which returns a ResultSet, and turning insertUser into typedUser, which only gathers the boxes into a User value.

Replace must keep the all-or-nothing behaviour that the removed Transaction gave. It also has to keep the 'Y' for MachineAccess, which typedUser does not carry. The user-name lookups in saveNew and saveEdit and the check against MaximumUsers should behave as before. DbError reporting moves to op().showError(this, e), and I still need to check that the rest of saveEdit and saveDelete match. Tests should pin the replace-rollback and the column mapping.